The meshes of models 1, 2 and 3, and the 3DS loader used for each slot, should be owned by the model block. There they stay alive for the whole run, beside the textures and asset state that "New" keeps with them. Meshes and loaders should also be plain objects that a standalone asset-info command can create on its own.

`ModelBlock` already holds the three texture handles and the asset state. Its comment says "New" keeps that state together with the meshes and textures it describes, yet the meshes themselves are not members. They probably live in separate storage that the renderer and loader reach into. I want one `Model3ds` and one `Loader3ds` per slot, as arrays of `kModelCount`, so each slot owns its mesh and its loader. A loader probably keeps per-import state, so I don't want one loader shared across slots. Because these are by-value members, the header has to include `Loader3ds.h` and `Model3ds.h`.

Every place that used the old storage needs to be repointed at the block, including the reset that "New" performs, and I still need to check those sites. A test should pin down two things. Importing into slot n fills only that slot's mesh. A standalone `Model3ds` and `Loader3ds` pair, as the info command builds, imports a file without touching the block.